An incoming MQTT message on a first-release config topic has its topic parsed twice. `hear` parses it to decide that it is an old config, then drops the device and field it found. The announcer then parses the same topic again. I want the parse to happen once, with its result handed on, so the two places cannot disagree.

At present, `hear` calls `parse_old_config_topic` with local device, device_len and field. It uses only the true/false result to return `Heard::old_config`. `MqttTransport::on_message` then passes the raw topic and its strlen to `Announcer::old_config`. That function parses it again and returns quietly if the parse fails. The duplicate parse is wasted work. It is also a quiet way for the two to drift apart. I'll have `hear` fill a small struct that the caller owns, holding the device pointer, its length and the field. `on_message` can then pass that struct straight to the announcer. The announcer keeps its `old_` null check and its migrate-payload check. It stops checking the parse itself.

The device pointer points into `message->topic`, so it is valid only while `on_message` runs. That is fine, because the announcer consumes it synchronously. I need to check that `note` copies what it keeps. Returning a richer result type from `hear` was an option, but an out-parameter keeps the enum switch unchanged. The fuzz harness needs updating too. It should require that the device, length and field that `hear` reports equal what a direct parse yields.